In the main window's tabbed area, the only way to change pages from the keyboard is to tab round to the row of tabs and use the arrow keys. The usual page keys, Ctrl+Tab and Ctrl+PageDown for the next page and Ctrl+Shift+Tab and Ctrl+PageUp for the one before, do nothing. They should work wherever the focus is in the window and wrap from the last page to the first and back. Focus inside the page being left should move to the first control of the new page rather than get lost in a hidden one.

Right now TabControl wraps a QTabBar and a list of pages. It makes the tab bar its focus proxy and hooks currentChanged to showOnly, which hides every page except the current one. Changing pages is the tab bar's own business, so its arrow keys work only while it holds the focus. If the user is in the list, a name box or a button, nothing they press reaches the bar. Window-wide keys are the natural fix. I'll make a QShortcut for each key, parented to the TabControl, so it fires from any child in the window. Both Ctrl+Tab and Ctrl+PageDown step forward, and both Ctrl+Shift+Tab and Ctrl+PageUp step back. Some systems send Ctrl+Shift+Tab as Backtab, but Qt matches the sequence either way, so one binding is enough. I'll leave a comment saying so.

Stepping computes (current + by + count) % count so that both directions wrap. The awkward part is focus. If I only set the index, a focused widget on the page being left is hidden and the focus ends up somewhere arbitrary. So before switching I check whether the left page is an ancestor of QApplication::focusWidget(). If the focus was on the tab bar or elsewhere, I leave it where it is. If it was on the page, I walk the focus chain from the tab bar and take the first widget inside the shown page that is visible, enabled and accepts TabFocus. Following the chain matches the window's real tab order, which is better than guessing from child order. If no such widget exists, focus falls back to the tab bar.

The tests should cover each key from the tab bar, the list, the name boxes, a button and the notes. They should check wrapping at both ends, the Backtab form, the resulting page, and where focus lands. The help text should probably also mention Ctrl+Tab.